The book's figures, written by the command-line calculator when it builds with figures, are set in whatever default font the application gets, not the window's font. So a plot in the book looks different from the same plot on screen. The book's figures should use the same font as the program.

In WriteBookFile, when no application exists, I create one with a fake argv, then call render::WriteBook. Nothing sets a font, so the plots pick up Qt's default family. The program's window gets its font from InstallFonts, which builds a platform-specific list of families, with Microsoft YaHei first on Windows and Noto Sans CJK SC elsewhere, and sets it at size 9. The plots take the application's font, so the book's figures are set differently from the screen.

Copying that family list here would let the two drift apart. Instead I move it into figure_text.h as InterfaceFamilies, call it from InstallFonts, and call QApplication::setFont with it at size 9 right after the Application is created. This applies only under VELMORA_BOOK_FIGURES, where Application is QApplication. A QGuiApplication build draws no figures. A test should check that a plot written for the book uses the same font as one drawn on screen.